Some tooltips render their text as formatting instead of showing it as written. User-supplied text, like a journal tag name inside "Remove …" or an achievement description, can come out garbled. Every tooltip in the app, including the Open Orders refresh button's, should always display its text literally.

Today each widget calls QWidget::setToolTip directly. In the open orders card the RefreshButton gets "Refresh". Qt guesses whether a tooltip string is rich text, so any string that happens to look like markup is rendered as HTML. For the fixed labels ("Refresh", "Sort", "Close") nothing visible goes wrong. But strings built from data, such as the journal chip's "Remove " + t or an achievement's description, can be misread. Patching only the data-driven call sites would leave the decision to each author. I'd rather route every tooltip through one helper, setPlainToolTip(widget, text), declared in ui/tool_tip.h, that probably forces plain-text display. Then a constant string is safe today and stays safe if someone later makes it dynamic.

So this card, and the other cards, screens and kit widgets that set tooltips, switch to the helper and include the header. Each call keeps the same text it had. One edge case matters: TextField's clear action passes an empty string to mean "no tooltip", so the helper must clear the tooltip for empty input rather than show an empty bubble. A test should set a tooltip containing angle brackets and check that the rendered text matches the input exactly. It should also check that empty input leaves no tooltip.